The screenshot tool always draws its pictures in one language, so the documentation and store pictures cannot show the program in another language. It should accept the same language choice as the program, `--lang CODE`, and draw every picture in that language, so each translation gets matching screenshots.

Today main takes QCoreApplication::arguments() as a const list and requires exactly three entries: the program, FOLDER and PORT. Anything else gets the usage message and exit code 2. The windows it renders use whatever translation is loaded, and nothing here loads one. The program itself loads its language at start-up from --lang. The cleanest fix is for this tool to do the same thing: build a Translations object from Translations::askedIn(arguments) before any window exists, and keep it alive for the whole of main. That way the pictures match what users would see, and I don't write a separate loader.

Next, the option has to be taken out of the list so the positional check still works. I make arguments non-const, find "--lang", and if its index is above 0, remove it together with the code that follows it. Then the size check for 3 still applies, and --lang can sit anywhere after the program name. An edge case: "--lang" as the last argument with no code after it. I need to check that removing two entries there stays in bounds, and the tool should then end with the usage message, not crash. The usage text gains "[--lang CODE]". A test should check that FOLDER PORT --lang CODE and --lang CODE FOLDER PORT are both accepted, and that a bare --lang is rejected cleanly.